Process-wide state is spread across scattered globals. There is a global platform pointer behind `platform::current()`, a separate process-state object, a unit table that tests reset by hand, and console record space kept in the statement state. Tests poke the console unit's fields directly. I want all of this gathered into one run state, with the console unit keeping its line state private, so that a run starts clean and a test cannot leave the console in an impossible state.

The console record tests build a `ConsoleUnit` and then assign `line_open` and `line_continues` as public members. After writing, they read those same fields back. Once the unit's line state becomes private and is read through `line_open()` and `line_continues()`, that setup no longer compiles. Other test files make the same switch to the accessors. For the table-driven case I want a test-only helper in the fake console header, `testing::console_unit_with_line(open, continues)`. It gives tests a unit in any starting state without reopening the fields to production code.

In the long-record test, the unit has just written a terminated record, so its line is open. The test only needs the next record to continue that line, and that is exactly what an unterminated record does in real use. So I call `unit.end_record(false)` rather than reaching in and setting a flag. This probably leaves `line_continues()` true and `line_open()` still true. It also keeps the check honest: on a continued line there is no carriage control, so the 133 'c's go out as a piece of 132 followed by one. The table's assertions do not change. `line_open()` is still expected true after every record, and `line_continues()` must match `continues_after`.